The keyboard-search test for the vehicle selection dropdowns reaches into Qt's private widget internals to reset the list's typing timer before each row, so that a row's typed text starts a fresh search. That ties the test to a private header that can change or be missing between Qt builds. On a slow or busy machine, the characters of a single row can also drift apart past the typing interval and split into separate searches. Rows should start fresh and type as one search using only public API, regardless of machine speed.

Today each row focuses the box, calls pauseTyping, which casts the view to QAbstractItemViewPrivate and invalidates keyboardInputTime, then optionally opens the list with Alt+Down, then types row.typed one character at a time with typeCharacter. The private cast is the only reason the private header is included. The typing loop also depends on each keystroke landing within the application's keyboard input interval of the one before. A stalled test machine can break that, which would make the outcome flaky.

I want to get both behaviours through QApplication::setKeyboardInputInterval. Setting the interval to 0 and sleeping briefly (2 ms) means any earlier keystroke is already past the interval, so the first typed key begins a new search. Right after that first key, I set the interval to the test's kTypingInterval so the rest of the text continues the same search however long the machine takes. I set it again after the loop so an empty string still leaves the interval restored. The fresh start now happens at typing time, after the optional Alt+Down, instead of before it. Because Alt+Down is not a text key, this probably makes no difference, but it is worth checking.

I need kTypingInterval to exist and to be generous enough. I also need to check whether anything else in the file still uses the private header, so that I can drop that include and add <chrono> and <thread>. The existing comparisons against the stock dropdown should keep passing. If one of them now differs, that points to a real split-search issue and not a test artifact.